Short one-statement function bodies across the sources are spread over four lines each. These are getters, forwarding wrappers and trivial operators such as getName, begin/end, size, Add, Erase and the operator delete overloads. The formatting is inconsistent with a style that keeps such bodies on a single line, and it makes files like the XML properties class much longer than they need to be. The project should settle on one-line bodies for these trivial definitions everywhere, with no change in behavior, so the code reads compactly and uniformly.

In the XmlProperties implementation, almost every member is a single statement wrapped in its own braces on separate lines. That covers getName returning "properties", Add assigning into m_Properties, Erase, insert, the const and non-const begin/end, and size. The same pattern appears in other files: getName overrides on the message classes, the LoggerConfigurator accessors, WorldDataApplication's query helpers, small helpers in anonymous namespaces, and the operator delete overloads. The real need is style consistency. I want trivial bodies collapsed onto one line, the way a formatter allows short functions to sit on a single line.

I'm applying this mechanically across the whole codebase rather than hand-editing one file, so the result matches what the formatter would produce. Functions with more than one statement, or with a lookup and a conditional such as Exists and Value, stay in their multi-line form. I only collapse bodies that fit within the line length. That length is probably generous, given that the insert signature plus body still ends up on one line. I'm not touching signatures, const qualifiers, noexcept, or return expressions. Comments above the helpers, such as the ones on radiansFrom and modulo32, stay where they are.

Since only whitespace and line breaks move, there is nothing new to test. The existing test suite should build and pass unchanged. A reformat check in CI would be the useful guard, so the style doesn't drift back. I should still check that no macro or preprocessor line was caught up in the reflow.